Each time I generate a subset in the font clip window, the output folder dialog opens at the working folder again, not at the folder I chose last time. There is also no way to keep a window setup (font, face, characters, options, output name) so that I can reload it later or hand it to vfc-subset --recipe for a scripted build. I want the window to remember the last output folder, and I want to be able to save and open recipes from the window, with Save recipe... and Open recipe... buttons next to the generate controls.

Right now prepareSubsetRequest asks askTargetPath for a directory and stores whatever comes back in request->targetPath. askTargetPath always starts the folder dialog at QDir::currentPath(). The dialog keeps nothing about where the user saved last, so every run starts over. I'll give askTargetPath a startFolder parameter that defaults to an empty QString, so existing callers keep their current behaviour, and fall back to the working folder when it is empty. The dialog will hold lastOutputFolder. After a non-empty target path comes back, it records QFileInfo(targetPath).absolutePath(). If the user cancels, the empty path still returns false and the remembered folder stays as it was.

That same lastOutputFolder also answers where a saved recipe's output should go, so the recipe feature and the folder memory use one field and do not need two. In setupUi I'll add two ActionRole buttons to the existing buttonBox, next to the options button. Each gets an objectName so tests can find it, a bilingual tooltip through uiText, and a connection to the new onSaveRecipeClicked and onOpenRecipeClicked slots. The slots will call the public saveRecipe and openRecipe functions, which give back the reason when they fail. The custom text page needs a way to report and restore its imported folders separately from typed text. saveSettings and restoreSettings will persist the folder between sessions.

Tests should check three things. The folder dialog opens at the previously chosen folder. A cancelled choice leaves that folder unchanged. Both new buttons exist under their object names.